Moving source files into another folder only fixes includes of `.h` files. Even then it fixes only includes spelled with a prefix the window works out from the two folders. Any other include that reaches a moved file is left broken: a different spelling, or a non-header file that gets included. The core move routine also posts its own status warnings. It gives no success message and does not ask the user to close locked files. Moving files should fix every include that resolves to a moved file today, and the window should report the result, success included.

Today `moveFilesToFolder` takes an old and a new include directory, both computed by the caller from `relativeDir`. For each file whose complete suffix is `h`, it builds an `IncludeMove` by gluing those prefixes onto the file name. It then collects `*.cpp;*.h` candidates from the search roots, deduplicated by absolute path, and hands everything to `moveFilesWithIncludes`. So only one spelling of one kind of file is ever rewritten. Other spellings that resolve to the same header stay broken after the move, and so do includes of non-header files. The function also calls `statusWarning` itself for both refusal and partial trouble, and it returns only a list of paths. The caller cannot tell a refusal from a move that had problems, and cannot see which files were locked.

The rename path now goes through `moveFilesFixingIncludes`, which fixes every include that finds the file today, whatever its kind. I want the folder move to share that same path rather than keep its own prefix arithmetic. So the include-directory parameters and the candidate listing go away. The function just passes the planned moves, the output encoding, the "ファイルの移動" label and the search roots. It returns the `RenameOutcome` and fills an out-list of moved targets only when `outcome.done` is true. Returning the outcome rather than the path list keeps `reason` and `unwritable` available. That lets the window layer decide how to speak: `askToCloseUnwritable`, a refusal warning, or a success line with the count that carries any leftover reason.

The all-or-nothing precheck stays. Taken targets and missing sources are still collected first, and any problem refuses the whole move with the joined text as `reason`. Only the status message wrapping moves out to the caller. An empty target folder, empty input, or a plan with no moves returns a default outcome, and the caller shows nothing. `moved` is cleared on entry and dereferenced unchecked, so callers must pass a real list. The window overload already does. The `Renames.h`, `StatusMessages.h` and `QSet` includes become unused here, and the window-side `moveFilesToFolder` has to switch to the new signature and do the reporting.

Tests should pin down several things. A moved header included under a spelling other than the module-relative prefix gets rewritten. A non-`.h` file that is included, moved alone, also has its include fixed. Headers moved together keep including each other. A taken target or a missing source refuses everything, with nothing moved, an empty `moved` and the reason text set. A successful move lists the targets in input order, and problems reported after a completed move still leave `done` true with a non-empty `reason`.